Every form sets its back colour, and sometimes its label text colour, by copying the same five lines of palette code. These copies are already drifting apart. I want one shared way to paint a window, so each form states only its colours and all of them behave the same.

Right now frmReconcileDB builds a QPalette by hand. It sets Window to VbColor(skin::kFormGrey) and WindowText to VbColor(0), then calls setPalette and setAutoFillBackground(true). frmPreferences, TapdeckEditor, CaptionlessWindow and TreeDialog repeat the same block. frmHelp, frmSplash and frmPlaylistPopup set only the Window colour and leave WindowText alone. So the text colour has to be optional. If I passed a default black in its place, those three forms would get a text colour they never had. I'll add platform::PaintWindow(QWidget&, backColor, std::optional textColor = nullopt) next to VbColor, and that needs the optional header in the declaring header. Each form then calls it with its own colours, and this form passes kFormGrey and 0.

The test should cover two cases. First, a widget given both colours fills its background, gets the converted Window colour, and hands its WindowText colour down to a child Label. Second, a widget given only a back colour still fills and gets the back colour, but its WindowText stays at the default.